In PageFeries, the year-choice label on the "autres" page sits in a local variable named `label15`. The name is a bare number and says nothing about what the widget is. Give it a descriptive name so the constructor reads clearly. Leave the on-screen behaviour, the styling and the object name exactly as they are.

The PageFeries constructor builds the "Choix de l'année :" label as `label15`. It then takes its palette, sets WindowText to dark blue, and places it in a horizontal row before the `m_an` combo box and a stretch. The number in the name only echoes the object name "Label15". A reader has to look at the text to know this is the year label. Other pages are getting the same cleanup, where numbered layout locals get descriptive names. I rename the local to `etiquetteAnnee`, which matches the French naming around it.

I keep `setObjectName("Label15")` as it is. Stylesheets, lookups by name, or tests may depend on that string, and changing it is outside a rename. Probably worth a quick search to confirm nothing else relies on the local's name, though a local can't be reached from outside the constructor. Behaviour does not change. The useful check is that the widget named "Label15" still exists with its text and dark-blue palette.